When a scanner software load never reports that it has finished, the client is meant to give up after thirty minutes. Today the limit only counts the short sleeps between polls. Time spent letting window messages run is not counted, so the real wait can run far past thirty minutes. The limit should be thirty minutes of actual clock time.

In LoadScannerSoftware, the loop that waits for FLoadFinished keeps a counter called `waited`. Each pass adds 10 to it after clock.Sleep(10), and the loop stops with a "LoadDll timeout" log once the counter reaches LoadTimeLimitMs. The counter only reflects the sleeps. ProcessMessages runs on every pass and can take far longer than 10 ms, for example when the window is busy. So the counted time and the wall time drift apart, and a hung loader can hold the client many times longer than the limit. I want to drop the counter and measure against clock.MonotonicMs(). I take a start time just before the loop and compare the elapsed time to LoadTimeLimitMs. Keeping the counter and adding the message time to it would be the wrong fix, because any other delay could still slip past it. Reading the monotonic clock counts everything that happens between polls.

The test uses a loader that never ends. The fake clock's OnProcessMessages hook advances time by 990 ms per call while the load runs. It records when the load starts, by FLoadMode being 0, and the time of the last message pass. It then checks that the timeout was logged and that the span stays within thirty minutes plus one second. That allowance covers the last 10 ms sleep and one message pass overshooting the limit. With the old counter the span would run to roughly a hundred times the limit.